On the touching-prints scans, a print whose top fades into the lid and lies just below another print is split wrongly. The upper print's split is fitted over the faded part too, and the lower print's split leaves it out. Both prints should come out whole and separate. Recall on the "scans-touching" set should rise, and the recall test should expect the higher figure.

Today ExtendFadedSides grows each split's faded side out onto a faint line, but only when no other split is in the way. When a faded top sits a few pixels below another print, detection has already fitted the upper print's split down over the faded part, because that part hardly differs from the bed and joined the print above. So the lower split's faded side stays held back, and the upper split stays too tall. I mean to record which split held a faded side back. After the clash check, I let that split give way: it is trimmed to end where the faded part begins, but only when its side facing the faded print was not found. The trimmed split must also still be plausible and hardly overlap the grown one.

That change is in another file and has its own synthetic test with gaps of 3 and 9 px. In this recall test, the touching set now finds one more print, so its expected share goes from 33/40 to 34/40. The other two sets keep their expected shares.